The archive is getting a change journal that records who changed what, when and why. Windows and exports that display it need to know the kind and length of each journal field. Today the field lookup only covers the run and reference tables, so journal fields fall through unrecognised.

kindOfField walks a fixed list of tables (TMeasure, TPositionCH, TResult, TTip, TTest, TTestPoint, THand), with the caller's table prepended. It skips any name that schema::tables() does not list, then reads the columns through schema::table(name). The journal's columns are not in schema::tables(). They come from schema::journalTable(), declared in the new journal schema header. So a journal field like PAction or POSUser is never matched. I append kJournalTable to the search order and remember a pointer to the matching schema::Table instead of a bool. When the name matches journalTable().name, the pointer goes to the journal table, and the column loop reads known->columns directly. Asking schema::table(name) for the journal table probably would not work if it only knows the regular tables.

An edge case is a caller that passes "TJournal" explicitly. The name is then prepended and also appended, which only repeats a lookup. Column names overlap between tables, PIndex for example. Ordering still decides the result, and the journal comes last, so existing lookups for regular fields behave as before. A test should ask for a journal-only field, with and without the table argument, and check that its kind and length come back. It should also check that a regular field keeps the answer it had.